Sending a file to the system trash can destroy it outright. On Windows the Recycle Bin permanently deletes files that are too large for the bin or that sit on a drive with no bin or an immediate-delete setting. A trash request should never silently lose a file; it should stay put instead.

This header already covers the trash: finding trashed items by original path and time, removing a trashed item, and checking whether the system trash can take a file without Qt 6.4's move hanging. Moving a file into the trash itself is probably done elsewhere through Qt. On Windows, that kind of call lets the Recycle Bin decide, and the bin deletes some files for good: ones larger than the drive's bin may hold, or on drives whose bin deletes at once or that have no bin. I want one entry point that asks the bin to take only files it will keep, leaving the rest where they are.

It returns true once the file has left its path, and reports the trash location through an optional pointer that may be null. The location is empty when the trash does not say where the file went. False means the file is untouched, so callers can fall back or report the failure. Existing callers that move files to the trash probably need switching to this function, along with the hang check. Tests should pin down that false leaves the file in place, that a null location pointer is accepted, and that true means the original path no longer exists.